If you undo a New collection, the window returns to having no collection, and the work is lost for good. Redo is turned off, and the Edit menu drops Redo. A stray Ctrl+Z right after creating a collection through the wizard throws away everything the wizard produced. Undoing a New should work like any other undo. Redo should stay available in the visible Edit menu, labelled "Rehacer nueva colección" and bound to its usual key. Using it should restore the same problems and title, and the user should be able to go back and forth any number of times.

Today, when Documento::Deshacer restores an undo point whose NPROB is 0, it calls NoColeccion() with its default argument. That clears both Undo.Hay and Redo.Hay. The window's NoColeccion then gets only Undo.Hay, so the Edit menu is kept only when an undo point exists. The existing test even asserts that rehacer is false afterwards. The cause is the early return: it drops the state it just replaced instead of turning it into a redo point as the normal path does.

I will make that branch clear the undo point and mark Redo as present with the same description. I still need to confirm how the redo snapshot gets its problems and collection, which is probably the same way the ordinary undo path stores them. Then it calls NoColeccion(true). In Documento::NoColeccion, the conservarDeshacer flag must now protect Redo.Hay as well as Undo.Hay. It should also pass the window "Undo.Hay || Redo.Hay" so the Edit menu stays up when only Redo is available. FormMain::NoColeccion needs to leave mnu_Edicion_Redo enabled next to Undo, so EstadoDeshacer can set both. It also needs to show edit button 5 along with button 4 when the edit toolbar is checked. The comments on VentanaColeccion and Documento should describe the wider meaning. I prefer this to a special "re-create" path because Rehacer then stays the single way back.

Tests should check the following. After undo, NPROB is 0 and no collection is open. Undo is off, Redo is on with the text "Rehacer nueva colección", and the menu is visible. After redo, the same problems and title return, NumBloques is at least the problem count, the undo text is "Deshacer nueva colección", and Redo is off. The cycle should repeat. At the window level, check Ctrl+Y on Redo, Save disabled while empty, and the COLEC menu hidden until redo.